The dev centre serves its configuration and discovery gRPC services in plaintext only. There is no way to run it over TLS, or to accept only clients that present a certificate. This rules it out anywhere the traffic or the access token must not cross the network in the clear.

Operators should be able to give a PEM certificate and key so that both gRPC services speak TLS only. Optionally they should be able to give a CA bundle so that clients must present a certificate signed by it. With none of these given, behaviour stays as it is today. A half-given setup, or an unreadable file, should stop startup with a clear message. The startup log should say which mode is active.

Today StartGrpc builds each server with grpc::InsecureServerCredentials() and no other choice. DevCentre::Start calls it twice, once for the configuration service and once for discovery. The only access control is the optional token, which the final log line reports as "(access token required)". The event gateway gets its port elsewhere and does not go through StartGrpc. I leave it alone and keep TLS to the two gRPC services.

I add three string paths to DevCentreOptions (certificate, key, client CA) and matching command-line options. The rest is a small ServerCredentials function in this file. When all three paths are empty it returns the insecure credentials, so nothing changes for existing deployments. If only one of the certificate and key is given, it fails with a message that names both flags. A client CA without a certificate also ends there, because TLS cannot run without a server identity. Otherwise it reads each file with ReadWholeFile from common/file_io.h. It puts the key and certificate into pem_key_cert_pairs. When a CA is given, it sets pem_root_certs and GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY, so a client without a matching certificate is refused during the handshake. Each read error is wrapped with a prefix ("TLS certificate: ", "TLS key: ", "TLS client CA: ") so the operator knows which file failed.

I build the credentials once in Start, right after the root and hold checks and before the DevCentre object is made. Bad TLS input then fails before any watcher, gateway or server starts, and the destructor has nothing to unwind. StartGrpc takes the shared credentials as a parameter instead of the file paths. The other obvious route, passing the options into StartGrpc and reading the files there, would read and check everything twice. It could also start the configuration server and then fail on discovery. Sharing one credentials object also means both services always run in the same mode, which matches the wanted outcome.

The log line gets one more placeholder. It adds nothing when no certificate is set, " over TLS" with a certificate alone, and " over TLS with client certificates" when a CA is also given. The token note stays in front of it, so token and TLS can be reported together. The addresses in that line still come from config_address() and the others. I don't change how they are formatted, and that probably doesn't matter, since the scheme is the client's choice.

Other places need a matching change. The usage text and flag parsing need the three options. The client side needs a way to dial with TLS and, where used, a client certificate. Channel creation in the agent's network code seems to be gaining a security parameter for this. Its callers, and DialChannel in particular, still need a look to make sure they pass the right settings. Someone also has to confirm that the ReadWholeFile result type fits the error().message() use here.

Tests should pin down several cases. With no TLS options, a plaintext client still connects to both services. With a certificate and key, a TLS client that trusts the issuer connects, and a plaintext client does not. A certificate without a key, or a key without a certificate, makes Start fail with the message about both flags. A missing file gives the prefixed error for that file. With a client CA, a client without a certificate is refused and a client with a certificate signed by that CA is accepted. Where the test harness captures logs, the startup line should show the right suffix for each mode.